The profile plot places each line along the river by the value in the `--measure` field, and it treats that value as where the line starts. Centerline segments record their Measure as the position of the segment's middle along the river. When those segments are plotted, each one therefore sits half its length too far downstream, and neighbouring segments overlap or leave gaps. The profile should put the middle of each line at its measure, so that the segment tools' output lines up. With no measure field, each line should still start at 0.

Right now `alongLine` takes a `start` distance and adds up the XY distance between vertices from there. `renderProfilePlot` passes the feature's measure value as that start, or 0 when no measure field is given. `sectionProfile` passes 0 and a NaN fixed elevation. The cause of the misplacement is plain. The segment tools record Measure as the position of the segment's midpoint, so using it as the start shifts every line by half its own length.

I could keep the `start` parameter and have the caller subtract half the length. But the caller doesn't know the line's length until `alongLine` has walked the vertices, so it would have to measure twice or inspect the result anyway. It is simpler to have `alongLine` always begin at 0, drop `start`, and then shift the finished points. The new helper `placeMiddleAt` takes the average of the first and last x values, which for a path starting at 0 is half its total length, and shifts every x so that the middle lands on the measure. It runs only when a measure field is named (`measure >= 0`), and only after the empty check, so `points.front()` is always valid. A feature with a missing or non-numeric measure falls back to 0, as before, though now it means its middle sits at 0 and not its start. `sectionProfile` keeps behaving the same, since its start was already 0.

Other places need updating too. The header comment on `measureField` and the `--measure` help text should both say "middle". A test should build a line of known length with a measure value and check that the first and last x values are symmetric about that measure. It should also check that leaving out the measure field still starts the line at 0.